The audio sources don't follow the project's formatting style consistently. Empty inline constructor bodies are written as {} in some places and { } in others. Some lines run past the column limit, and some short functions sit on one line. Reformat the fake audio system, and the related backends and tests, to one consistent style so that style checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Nothing in it changes semantics. In this file, FakeEndpoint and FakeEnumerator have empty constructor bodies written as {}, while the formatter the project seems to follow wants { } with a space. The signature of FakeAudioSystem::createDeviceEnumerator is long enough that it probably goes over the column limit, so I'll move the parameter onto a continuation line. The function bodies stay exactly as they are. The make_shared of FakeEnumerator and the hit(QStringLiteral("createDeviceEnumerator")) return are untouched.

I'm applying the formatter's output rather than hand-editing only the worst spots, so the rule covers every file. That means the ALSA backend classes, the succeeded helper in the result header, and the test file's long addEndpoint calls, DeviceInfo comparisons and newRow lines all get the same treatment. When a constructor initializer no longer fits on one line, its { } body moves onto separate lines. I need to be careful that nothing inside a string, an initializer list or a comparison changes. No new test is needed. The existing suite should still pass unchanged, which is what shows the reformat is behaviour-neutral.